Several test and UI sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, and in this test file a stray blank line splits the Qt includes from the standard-library ones. The files should look as if the project's formatter had just been run over them, with no change in behaviour. That keeps diffs readable and stops later formatting runs from touching unrelated lines.

In the sample catalog test, three statements sit on single overlong lines. One is the loop that copies every sample file into the temporary folder with ASSERT_TRUE(QFile::copy(...)). The other two are EXPECT_TRUE comparisons whose streamed failure messages (the file name, and the hint to run scripts/regen-sample.sh) stretch them further. There is also an empty line between the QTemporaryDir include and the algorithm include. That probably breaks the include run into two blocks, so the formatter's sorting treats them separately, and it doesn't match how the other files group headers.

The fix is purely mechanical. The loop body goes on its own indented line. Each streamed message moves to a continuation line starting with the << operator, indented the way the formatter does it. The blank line goes away. I won't rename anything or split the statements into helper variables. Either would read fine, but it would go beyond what the formatter produces, and the next formatting run might undo it. The same treatment applies elsewhere: long QFile::copy calls and EXPECT_EQ arguments are wrapped, and the translationeditor/translatewidgets and previewtab includes are put back in alphabetical order.

Nothing about behaviour changes. The assertions, their arguments and their messages stay exactly as they are. No test needs adding. The useful check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.